The document benchmark builds a large stock-in document whose data does not hold together. The 1000 generated goods all point at category 0, and the document names company 0, but neither row exists in the fixture database. If validation or saving rejects that document, it may pop up a modal message box, and an unattended benchmark run would then hang waiting for someone to click. The fixture should reference a real category and a real supplier, and a failed check or save during a benchmark should show up as a skipped run, not a stalled process.

Right now MakeLargeDocument inserts 1000 rows into T_GoodsInfo with idCategory set to 0 and calls SetCompanyId(0) on the document. The fixture never creates a category or company with that id. So the benchmarked check and save paths run against dangling references. That is probably not the realistic case I want to time. If the document code notices the missing references and reports them through a message box, the run would block on the dialog.

I'll seed the two referenced rows before generating goods. That means a T_Category row with id 1, parent -1, level 1, not deleted, and a T_Company row with id 1, code 'JZ', CustomerType '0', not deleted. Then the goods get idCategory 1 and the document uses SetCompanyId(1). I'd rather insert explicit rows than keep using 0 and hope nothing validates it. Id 0 reads like "none," and the benchmark should time the normal path. I still need to check that the insert column lists match the actual schemas. The fixture database also has to start without rows at id 1, or the inserts would clash.

Second, I'll create a MessageBoxRecorder in main after MakeLargeDocument and before benchmark::Initialize, so it lives for the whole run. Any box shown during the benchmarks then gets recorded instead of waiting for a hand. I still need to confirm that the recorder only captures boxes while the object exists. I also need to confirm that the benchmark bodies turn a failed check or save into a skipped state, so a recorded box surfaces as a skip rather than passing silently. To test it, a run should finish without blocking and report no skipped benchmarks with the seeded rows. Pointing the document at a missing company should yield a skip instead of a hang.